The order handlers for hiring, ships, weapons, convoys, beasts, war, scouting, redistributing troops and assigning ships read and write game state through string-keyed JSON lookups such as "soldiers", "ship", "food" and "owner". A misspelled key or an attribute read from the wrong kind of record fails silently, returning zero or false. I want these handlers to use named, typed accessors on characters, provinces and factions instead, so that mistakes are caught at compile time and the order logic reads closer to the game rules. Game behaviour must not change.

Right now every handler in this file goes through the static helpers on TGame. TGame::N reads a number by key, TGame::B reads a flag, TGame::S reads a string, and TGame::Put writes a value, all on raw TJson pointers. So Hire builds its new soldier count as TGame::N(Run.Actor, "soldiers") plus Amount and writes it back with Put. It dilutes the province's "skill" and "arms" by Garrison / (Amount + Garrison). ConvoyConditions keeps a const TJson* for the destination and reads its "owner" and "food". Nothing stops code from asking a province for "dexterity" or a character for "owner", and a misspelled key quietly reads as zero.

The same move is under way across the codebase. Wages and feeding now use a TProvince from G.P and call Pr.Gold(), Pr.SetFood and G.C(Cid).AddSoldiers. The setup screen holds TCharacter and TFaction values, and the campaign flags go through G.Campaign(). The order-field table renamed its TProvince and TCharacter enum values to AimProvince and AimCharacter so the class names are free. This file should follow suit. T.Actor, T.Target, T.Pr, Run.Province and Run.TargetProvince all get typed accessors: Soldiers/SetSoldiers, Skill/SetSkill, Arms/SetArms, Navigator, Dexterity, Wisdom, Ship/SetShip, Metal, Food/SetFood, Beast/SetBeast, Body/SetBody, Owner and Name. A faction from G.F answers Writ().

One thing I considered was the Add* helpers that the wages and feeding code uses, for example AddSoldiers or AddLoyalty. There, Raise clamped to a cap, and the new calls drop the explicit 100. Here the handlers used plain N and Put with no clamp. Hire's conditions already limit Amount to 100 minus the current soldiers. Redistribute checks that the target's soldiers plus Amount stay at or below 100 and that the actor has enough. Beasts clamps Body at zero with std::max. If I swapped these for Add* calls, I could bring in a cap or floor the old code never applied. So I keep the shape as Set(Get() ± x), which preserves the arithmetic exactly. Integer division order in the skill and arms dilution, in Forged and in Risk stays as it is.

Risk currently takes a const TJson* escort. It becomes a TCharacter taken by value, so ConvoyPreview can keep passing T.Actor, which probably is a TCharacter now on TTurn. In ConvoyConditions, `To` is built from T.G.P(T.Cmd.Target), and since that result is now a TProvince object rather than a pointer, I declare `To` as a TProvince. ProvinceCap("food") stays string-keyed because it is a cap table, not a record field. BeastName still takes a number, and the Beast accessor must return that same int64_t. Scout still passes the province to Run.Name. I need to check that an overload accepting a TProvince exists, or that it converts back to a TJson*.

For edge cases, the accessors need the same defaults on a missing key that N and B gave, which was zero and false. For example, a province with no "beast" entry must still fail BeastsConditions, and a character with no "ship" entry must still be able to build one. WarConditions reads Owner on the target straight from G.P. If a bad target index used to return null and N handled that gracefully, the wrapper has to tolerate a null record the same way. I'll confirm that in the wrapper's implementation.

Tests should pin behaviour, not syntax. Hire with an existing garrison should dilute skill and arms by the same integer ratio as before. Redistribute should respect the 100-per-character cap. A failed beast hunt should floor Body at zero and remove a tenth of the soldiers, rounded down. Convoy should be refused when the destination would overflow its food cap. AssignShip should move the flag from one character to the other. Running a fixed-seed campaign before and after the change and comparing the saved state would catch any accessor reading the wrong key.